When a model's item table is unreadable, the repair catalogue's status message ends in a doubled full stop. A one-column table is also reported as "1 columns". The message should end with a single full stop and say "1 column", because operators read these messages as they are written.

The repair catalogue's `loadRepairItems` puts the fault into the `LabelTotal` text. The reason text from the table check already ends with its own full stop, and the surrounding message probably adds another, so the operator sees "..". The column-count reason probably always uses the plural "columns", so a one-column table reads "has 1 columns instead of 12". The catalogue window shows the same reason, and its expected status is "The items of E28M20_ENG cannot be read: The item table \"E28M20_ENG\" has 1 column instead of 12." That points to one shared reason string. It should carry the only full stop and count correctly, rather than each caller trimming the punctuation itself.

In `unusableTables_data` I add a "one column" row that creates `E28M20_ENG (a TEXT)` and expects "has 1 column instead of 12". In `unusableTables` I assert that no message contains "..". That covers every row, including the missing-table and no-rows cases. The existing "narrow" row still expects "has 5 columns".